The part of KeysOf that lists underlined-letter (Alt) shortcuts repeats the same "is it inside this window, does its caption have a mnemonic, record it" logic three times. Buttons and group boxes use an awkward loop-with-continue-and-else form, and labels use a differently nested version. I want this cleaned up so the three cases read the same way and any new control kind gets identical handling. The list of keys it produces must not change.

Today KeysOf walks QAbstractButton, QGroupBox and QLabel children separately. Each loop checks Within(control, window), takes Mnemonic of the caption, and pushes a KeyEntry with Plain of that caption if the mnemonic is non-empty. Labels additionally require a buddy and describe the entry as "Go to %1" with the plain text filled in. Because each loop body is a single statement, the button and group-box loops were squeezed into an if/continue/else-if chain, which is hard to read. The label loop nests two ifs instead. I will pull the shared steps into one local lambda that takes the control, its caption and an optional description prefix, and captures keys and window by reference. Each loop then becomes a one-line call. Labels keep their buddy check at the call site and pass "Go to " as the prefix.

Prefix concatenation gives the same string as the arg() form for one substituted value, so descriptions stay identical. I prefer a lambda to a new free function because it needs window and keys and is only used here. I will also split the long default-button line and add a short comment on what underlined letters mean. A test should check that the keys for a window with a default button, mnemonic buttons, group boxes, buddied labels, and a label without a buddy come out the same as before, including order.